The device session gets stuck when the board misbehaves. Three cases cause it. If a capture's answer never completes, the capture stays in flight and no new capture can be sent. If the board is unplugged in the middle of a capture or a sensor image, the link stays busy and never reconnects. If the board never answers the advanced-parameters request during the handshake, the connection hangs half complete with captures refused for good.

In each case the session should recover on its own. A stalled capture should end with a "capture timed out" status, after which a live feed goes on and a cyclic series stops with the light switched off. An unplug during capture work should be reported and the link reopened. A missing advanced-parameters answer should run the handshake again. A firmware update or handshake already in progress should keep its state when the link is lost.

Today the session arms `captureTimeout` as a single-shot timer, but nothing acts when it fires. A capture whose answer arrives only in part keeps `captureInFlight` set, leaves bytes in the assembler, and holds the connection at Busy. `supervise()` feeds the real `connection()` into `ConnectionRules::superviseTick`. That rule probably treats a Busy link as something that is busy on purpose, so a loss seen while Busy is never reported and nothing reopens. The handshake has the same kind of gap: once RALL and the other requests are sent, captures only become allowed in `adoptAdvancedParameters`, and if GADV never comes back nothing notices.

For the capture case I plan to connect `captureTimeout` to a handler that resolves the stall the same way a completed capture would. It clears the flight flag and the partial assembler data, returns the connection to Ready, and reports "capture timed out". It then follows the usual next step. A live feed schedules the next capture. A single capture decrements to zero. A cyclic series ends and sends its closing commands: the test fixes these as SSM1, RIO0, after the SSM0, CPI1 of the capture itself. The handler has to ignore a timeout that fires after the capture has already completed, because a queued timer signal can still arrive late. It checks `captureInFlight` first and does nothing if that is false, and `abort()` also stops the timer.

For unplugging, I could change `superviseTick` itself, but that rule is also used for the handshake and firmware-update paths, which must keep their state. Instead I am adding `boardWorkInProgress()`, which is true when the connection is Busy and either a capture is in flight or image mode is on. In that case I pass Ready to the rule, so the loss is handled like a loss while idle. On `ReportLossAndReopen` I call `abort()` before `resetConnection()`. That clears the flight, the image mode and the timer, so nothing from the old capture carries into the reconnection. A firmware update or a handshake still shows the real Busy state and keeps it.

For GADV I am adding a single-shot `gadvTimeout` whose interval comes from `ConnectionRules::gadvTimeoutMs`. It is started when GADV goes out in `requestRemainingParameters`. It is stopped in `adoptAdvancedParameters`, in `resetConnection`, and at the start of `runHandshake` so a fresh handshake does not inherit an old timer. When it fires, it does nothing if captures are already allowed or the link is NotConnected. Otherwise it marks the connection Busy and calls `retryHandshake()`, which sends RALL again after the retry delay.

The fake board needs a way to stay silent on GADV, so it gets a `muteGadv` flag. The existing end-to-end variant test for a board without GADV assumed exactly one RALL and a steady deviceState of 1. It now has to wait for the second RALL within the GADV timeout plus the handshake retry delay, and check that captures are still refused.

The tests should pin down several things. For the capture timeout, across the single, live-feed and cyclic rows: the in-flight flag clears, the gathered size drops to zero, the state returns to Ready, the remaining count is correct, the expected bytes go on the wire, the status text is right, and the next capture then completes with the expected samples. A late timeout must emit no status and leave Busy unchanged. For a loss while busy, the capture and image rows must emit `linkLost`, end at NotConnected with the timer stopped, and start the handshake again after a replug, while the update and handshake rows stay Busy. For a muted GADV, the handshake must send RALL a second time and then end Ready, with the timer stopped.